The page-coherence code has no direct way to get the pages one rectangle touches in a buffer. A caller with a single rectangle has to go through the many-rectangle accumulator, which builds a whole area bitmap just to turn it back into pages. The covered-pages mask also marks its pages one page row at a time, even when the rows join into one unbroken range. I want a cheap single-rectangle page mask that gives the same pages the accumulator would, and I want both masks to mark wide rectangles in as few range writes as possible.

Today, BufferPages::pages() turns its area bitmap into pages. For each marked area in a row it calls setRange at firstPage + r * perRow + column, with a count that is probably pagesPerArea, so an unaligned base adds the straddled page. coveredPageMask works out whole-page bounds c0, c1, r0 and r1 from the rectangle. It then loops over r0 .. r1 - 1 and calls setRange once per row for c1 - c0 pages. Nothing in this file returns the touched pages of a single rectangle.

Both masks have the same shape: a block of rows r0 .. r1 and columns c0 onward, where each row becomes one run of pages. I'll put that in a shared helper, setAreaRows. Its run length is columns + pagesPerArea(b) - 1, because with an unaligned base the last area spills into one more page. The useful fact is this: when that run is at least perRow, row r's run meets or overlaps row r + 1's run, so all the rows form one contiguous range. That range starts at firstPage + r0 * perRow + c0 and is (r1 - r0) * perRow + run pages long. Full-width rectangles, such as clears and full-frame sprites, hit this case, and then one setRange replaces a loop over every row. I'm not unrolling or vectorising the loop instead, because the merge removes the per-row work outright in the common wide case.

The new pageMask clamps the rectangle the way BufferPages::add does: x0 and y0 at least 0, x1 and y1 at most kLastGsCoordinate. It returns empty when x1 < x0 or y1 < y0, and shifts the corners by widthLog2 and heightLog2 into inclusive area bounds. That way its result should match an accumulator holding only that rectangle. In coveredPageMask the row bound becomes inclusive (r1 - 1), so I add an explicit r1 <= r0 early return. The old loop simply did nothing in that case, but the helper computes r1 - r0 unsigned and must not underflow. The helper also adds pagesPerArea - 1 to the covered run. I still need to check the start of coveredPageMask to confirm that this extra straddled page is right for an unaligned base there, or that such a base never reaches this point.

Tests should pin down several things. First, pageMask equals BufferPages with one add for random rectangles, including negative, reversed and past-2,047 ones, and for both aligned and unaligned bases. Second, the merged path gives exactly the pages the per-row loop would when the run equals perRow, exceeds it, or falls one short. Third, empty and degenerate rectangles give an empty set from both functions.